Pressing F1 or choosing a help command in Ombrex 2 sometimes does nothing at all. If the help file is missing, or the requested topic is not in it, the user gets no feedback and the request is lost. We also have no way to ask a user to capture what the help system did when they report such a problem. Help should tell the user plainly when the file or topic cannot be found. Context-number help requests need the same treatment. When the program is started with /debug or -debug, or a debug.debug file sits in the program folder, help activity should be written to a log in the user's config folder that support can ask for.

Today `ShowTopic` records the topic in `g_requests` and, if a viewer is installed, calls `g_viewer->showTopic(HelpFile(), topic)` and ignores whatever happens next. `HelpFile()` is always the fixed "Ombrex 2.chm" in `ProgramFolder()`. The cause of the silent failures is that the outcome of the viewer call is dropped. The viewer interface probably needs to change so that `showTopic` returns a `Result` of Shown, FileMissing or TopicMissing. That declaration and every implementation of `Viewer`, including test doubles, need a look once I change it.

I'll put both topic-based entry points through a single internal `route` function. It records the topic, calls the viewer, logs the outcome and turns the two failure results into `Prompts::ShowError` messages. I'm keeping the message builders public so tests can compare against the exact text, not duplicate it. One message reads "The help file %1 was not found." The other reads "The help topic %1 was not found in the help file %2." Paths go through `QDir::toNativeSeparators` so users see backslashes on Windows. If no viewer is installed, there's nothing the user can act on, so I only log "no help viewer" and show no error.

Context-number help goes through `HelpContexts::Topic`. If that returns an empty string, `ShowContext` logs it and shows "There is no help topic for context number %1." It returns before `route`, so the empty topic is never appended to `g_requests` and never reaches the viewer. I'm also adding `SetHelpFile` so tests can point the help file somewhere controlled. An empty override falls back to the program-folder default.

For the debug log I want something cheap and robust, not a logging framework. `ConfigureDebugLog` takes the argument list, skips index 0 because that is the program path, and matches "/debug" or "-debug" case-insensitively. The debug.debug file in the program folder is checked first and wins as the recorded reason. Logging is switched on only when a reason is found, and the first entry notes the help file path and why logging started. `LogRequest` opens the file in append mode for every line. That costs a little per request but means nothing is lost on a crash. It creates the config folder if needed and gives up quietly if the file can't be opened, because a broken log shouldn't produce error dialogs. Each line is tab-separated: timestamp, request, topic (or "-" when empty), result. `CloseAll` also logs so the sequence of events is readable. Something at startup, probably main, has to call `ConfigureDebugLog` with the application arguments, and that still needs to be wired.

Edge cases: an argument like "/DEBUG" must count, and "debug" without a prefix must not. Calling `ConfigureDebugLog` a second time with no trigger turns logging back off. `DisableDebugLog` exists so tests don't leave logging on across cases. If `UserConfigFolder()` already ends in a separator, the "/Ombrex2-help.log" join gives a doubled slash, which Qt tolerates, but I should check what that function returns.

Tests should cover the following:
- A fake viewer returning each `Result` produces the matching error text, or no error for Shown.
- `ShowContext` with an unknown id shows the context message and leaves `Requests()` unchanged.
- `SetHelpFile` changes what `HelpFile()` and the messages report.
- Argument parsing honours the skipped first element and case-insensitivity.
- With logging enabled, a request appends one tab-separated line with "-" for an empty topic.
- With logging disabled, nothing is written.